Food's class-wide texts (the eating caption, the refusal while swimming with its buttons, the days-left hover line, and the spoiled-food news) live in loose statics that a reset wipes. They should instead belong to whichever set of definitions is in force, so that switching or reloading definitions gives the right texts and two sets can be compared.

Right now the food class keeps msguse, msgspoil, msgspoiled and msgswim as static inline members, and resetclass() exists to clear them. That couples these texts to a single global state. Whatever loads definitions probably has to remember to call resetclass() at the right moment, and nothing ties the values to the definitions they came from. I want to group them into one struct, tkinddefs, with a defaulted operator== so a set of settings can be compared as a whole. A static accessor cls() returns the instance for the definitions in force. That reads better than keeping separate statics plus a reset, because the owning definitions can hold the struct and replace it as a unit.

Every place that reads Food::msguse and the others, initin, the hover text and the eating and swimming paths, probably now has to go through cls(). Callers of resetclass() need a look and probably go away. Tests should check that initin fills the struct of the active definitions, that switching definitions switches the texts, and that equality compares all five strings.